The suspended-dealer list reports unsaved work whenever the list in the editor differs entry for entry from the list the change began with. Removing a dealer and adding it back, which moves it to the end, still counts as a change. Closing the window then warns about work that would upload exactly the same dealers. The warning should come only when the dealers that would be declared actually differ.

Right now `listChanged` is an inline header check. It compares `selected` to `start_` as raw vectors, so the order of entries counts. An entry's position changes when it is removed and added again, even though the upload is the same. `writeUpload` already builds what actually goes up: the first four characters of each entry, sorted and with duplicates removed. The check for unsaved work should compare exactly that. I'll pull the code-building into a file-local helper, `uploadCodes`, and use it in both places so they cannot drift apart. The alternative is to sort the entry strings themselves. That would still count two entries whose text differs after the code as different, and it would not match what the upload holds.

`listChanged` moves out of line into the source file, and the header comment changes to say that order does not matter. It still requires the Modifying state and that no upload is in flight. A test should step through the sequence begin, remove, add back last, add another, remove it. After each step it checks the flag: false, true, false, true, false.